Every piece of code that includes the HTTP download header also pulls in Qt's network module, and the shared network object and its test replacement live alongside the download class. The program should be able to run its downloads without linking the network module into the main binary, probably so that module can ship separately in the bundle's lib folder and load only when a download actually happens. If the network part cannot be found, a download should fail with an error. It should not crash. Tests must still be able to stay on the local machine.

Right now HttpGet keeps a QPointer<QNetworkReply>, builds a QNetworkRequest with the no-less-safe redirect policy, a redirect limit and a transfer timeout, and sends it through a lazily created QNetworkAccessManager. It wires up metaDataChanged, readyRead and finished, and it reports errors as QNetworkReply codes. Because the header includes QNetworkReply and declares networkAccess() and setNetworkAccess(), everything downstream depends on QtNetwork. A forward declaration would not fix that, because the implementation would still link the module.

My plan is to put a small transfer object in front of the network layer. It has callbacks for announced size, each data piece, and a final outcome, plus its own error constants. HttpGet then owns one of these and never touches Qt networking types. takeData, checkAnnouncedSize and finished receive their inputs as arguments, and the answeredByServer logic goes into the outcome. The factory first looks the entry point up with dlsym on RTLD_DEFAULT, which covers tests that link the module directly. If that fails, it resolves the entry from the library in the bundle's lib folder. If there is still no entry, get() removes the pending download and reports an unknown network error asynchronously, the same way a bad address is reported. Callers that compare error numbers will probably need the new constants to keep the QNetworkReply values, and that needs a look. The local-network test support should move to the header that now holds the network access functions.

isRunning() now depends on transfer_, and before, the QPointer nulled itself automatically. So finished and abandon must clear the owned pointer explicitly. Tests should pin down several behaviours: a non-web address still reports a protocol error; a missing module produces an error and no crash; an oversized announced size stops the download; and data reaches the file.